Several lines in the graph view and print code run past the project's line-length limit. An example is the one-line inline body of PreparePrint in the header. They should be rewrapped to fit without changing behaviour, so that the sources read consistently and formatter checks stay clean.

The inline PreparePrint in the header is a single line. It holds the signature with its defaulted vector parameter and a body that forwards to m_printSettings.PreparePrint(*this, items). Together they are wider than the limit the surrounding code keeps to. The neighbouring overlong spots have the same problem: the TPrintMetafileEvent alias, the bitmap conversion and save check, PaintsItem, the framePicture signature, and several test assertions. This is purely a layout problem. Nothing about what the code does is wrong.

I'll split the function onto separate lines and keep the signature, the default argument and the forwarding call exactly as they are. I won't move the body out of line into a source file, because a layout fix shouldn't change where the code lives or what can inline. The other spots get the same treatment, breaking at operators or parameters to fit the wrapping style already used around them. No test needs to change for this. The existing print tests, including those for PreparePrint with a chosen item, should pass exactly as before, which confirms nothing changed in meaning.